An order is still kept as a list of pipe-delimited text lines with a dummy header line at position 0. The order file functions therefore take a QStringList, skip position 0, and re-split every line on each write, and the reader hands back text lines in the same shape. I want the order held as structured lines that carry their quantity and price as numbers alongside their text. Files should write and read those lines directly, so there is no header placeholder and no string parsing every time a large order is rewritten.

Today OrderFileLines, OrderFileBytes, OrderFileFits and WriteOrderFile all take a QStringList in which position 0 is OrderHeaderLine and each later entry is "quantity|unit|part number|description|unit price|kind|". The item loops start at n = 1, and AppendItemLine reparses each line through OrderItemView before writing the "n=" file line. TOrderFileContents::OrderLines likewise comes back as text with the header prepended. The order model is moving to a list of TOrderLine values, with the quantity and unit price held as TOrderNumber (text plus optional value). So the file API should take and return QList<TOrderLine>, with no header entry. I am keeping the file's item numbering 1-based, so the loop runs from 0 and writes i + 1. I am not building a wrapper that converts back to text, because that would keep the header-at-0 convention alive in the one place it no longer means anything.

The item fields now come from line.Quantity.Text, Unit, PartNumber, Description and UnitPrice.Text. Each goes through TrimmedControl before AppendOnOneLine, since the fields no longer come trimmed out of a parsed line. Kind "1" still writes the assembly item number, and anything else writes it empty. The reader has to produce TOrderLine values, probably through MakeOrderLine, with kind "2" when the item number is empty. The callers in the main window and the tests must change too. A test should pin down that an empty order writes no item lines, that the first item is numbered 1, that "10.50" round-trips as written, and that OrderFileFits still enforces both the line limit and the byte limit.